Watching a replay from the replay list is currently plain real-time playback. There is no way to fast-forward through it, and no way to stop partway and go back to the list. Worse, a replay being watched can write the player's records: clearing a stage or unlocking Extra during playback saves the clear flags and the unlock to disk, as if the player had earned them.

Wanted: holding shift while watching plays faster. Pressing pause ends the playback and returns to the replay list without showing a message. Nothing a replay does touches the saved records. Live keys must steer only the playback and must never leak into the replayed game's input.

Playback today advances one recorded frame per pass, and the live keyboard has no role in it. A mismatch already stops playback and sends the player back to SCENE_REPLAY_LIST. I want two live controls on top of that. Holding shift should run several replayed frames per pass, which I'll expose through a query like replay::StepsThisPass(). Four frames per pass, with one drawn, seems a reasonable skip rate, and it drops back to one as soon as shift is released. The pause key should end playback, clear any replay message and land on the replay list. A second pause from the list should then leave to SCENE_EXTRAS_MENU, the way the list normally backs out.

The subtle part is input isolation. The replayed game reads its keys from the recording. Shift and escape are read for the player's benefit, so they must be consumed by the playback layer and never reach the game logic. If escape leaked through, the game would pause, diverge from the recording and trip MismatchFrame. So the check I want is that after toggling shift and stepping a hundred passes, playback is still running and MismatchFrame is 0.

Multiple steps per pass also raise an edge case. If the recording ends or mismatches during the second of four steps, the remaining steps in that pass must not run. The end-of-replay and mismatch paths should fire exactly as they do at normal speed.

For records, I see two candidate places for the fix. One is at each call site in the game flow, wherever a clear or unlock happens. The other is inside WriteClearFlags and WriteExtraUnlock themselves, which the test reaches through screens/records.h. Guarding at the writers is more robust: any future path that reaches them during playback is covered too. The in-memory g_game values can still change during playback, since the replayed game may depend on them. Only the files sp.cnt and extra.cnt under control/ must stay untouched. Once replay::Reset() runs, writing has to resume normally, so the guard should key off replay::PlayingBack() and not off some sticky flag. I still need to check whether other writers, such as scores, need the same guard.

The tests pin down all of this. One runs a scripted game, declines to save with escape, opens the list and starts the replay. It then checks that StepsThisPass goes 1, 4, 1 as shift is held and released, that there is no mismatch, that pause leads back to the list with an empty message, and that the next pause leads to the extras menu. The other starts a playback with BeginPlayback on an empty ReplayData, sets a clear flag and the unlock, and calls both writers. It asserts that both files are byte-identical before and after, then calls Reset and expects sp.cnt to change.